On X11, opening the theme or picture preview popup can leave the main canvas without its content. The preview itself can also stay blank. If a picture is highlighted before the preview window has actually appeared on screen, nothing is drawn. If the preview window is covered and then uncovered, it stays empty until another item is highlighted. The preview should always show the current highlighted picture, with its size caption for pictures, once the window is visible or exposed again. Opening it should not disturb the canvas.

Right now `CreatePreview` builds the preview window and moves it next to the canvas. It then calls `InitPreviewOpenGL` while the window is still hidden, restores the saved context, and only then shows the window. All drawing lives inside `ShowPreview`: it loads the texture, clears, draws the background quad, draws the scaled preview quad and, for `kPicturePopup`, the "WxH" caption with a shadow, then swaps buffers. Nothing else ever paints the preview. So whatever reaches the screen is exactly what the last `ShowPreview` call swapped.

That explains both symptoms. When a highlight arrives before the window system has mapped the window, the swap goes to a surface that is not visible yet, and the frame is lost. Nobody repaints afterwards, so the popup stays blank. The same happens when the window is uncovered. Separately, making the native GL surface for a window that is still hidden upsets the canvas's own surface on X11. The Qt backend currently wraps the GL surface in a widget container, and that container marks the whole parent chain up to the canvas. That backend is being switched to a plain native child `QWindow` of the preview window, parented to its `windowHandle()`. On this side I also want the window shown before the context is created.

My plan is to move the drawing body of `ShowPreview` into a `DrawPreview` function that assumes `pglContext` is current. `ShowPreview` keeps loading the texture and then calls `DrawPreview`. Next, I install a `kEventWindowPaint` handler on the preview window in `CreatePreview` that redraws through a `PreviewContext`. Another option would be to draw once at the end of `CreatePreview`, but nothing has been highlighted at that point. That would not cover later exposures either. Repainting on the window system's request handles both the early highlight and uncovering, and it reuses the one drawing path.

The handler must not draw before any picture has been loaded, because `previewImage` could then be empty or left over. A `gShown` flag covers this. `ShowPreview` sets it, and `CreatePreview` and `DestroyPreview` clear it. Until it is set, the handler returns `eventNotHandledErr` so default handling applies. When it draws, it returns `noErr`, or when it finds no usable context. `DestroyPreview` removes the handler before `DeletePreviewOpenGL` and disposing the window, so a late paint cannot touch a dead context. `kLayerPopup` returns early from `DestroyPreview`, and `CreatePreview` rejects every type other than theme and picture before reaching the install. That means the install and the removal pair up for the same types.

Beyond this file, the platform layer needs `plat_InstallWindowEventHandler` and `plat_RemoveWindowEventHandler` to work on the preview window. The Qt backend probably also needs to deliver `kEventWindowPaint` on expose. I still need to check that, since the handler is useless otherwise. `PreviewContext` should restore whatever context was current before the repaint. I also need to confirm that showing before `InitPreviewOpenGL` still leaves the saved canvas context restored afterwards.

A test should cover four cases. Open a picture popup and highlight an item immediately: the picture and its size caption must appear once the window maps. Cover and uncover the popup: the current picture must come back without a new highlight. A paint before any highlight must draw nothing. On X11, the canvas must keep its content while the popup opens and closes, and repeated open and close cycles must not leave a stale handler or stale `gShown` state.